Opening a playlist or list-of-files as a video is caught today only after ffprobe has already read it, and only by matching a fixed list of demuxer names. Such files should instead be unreadable from the start, and the probe should report them as a failure the export path can act on.

Right now probe_media_file hands the path to ffprobe through media::file_arg. Afterwards, media_info_from_probe looks at format_name and checks its comma-separated parts against a fixed list: hls, applehttp, dash, concat, imf, sdp, rtp, rtsp. A match returns AppError::other with the playlist message, and export checks is_playlist_refusal to kill ffmpeg. The trouble is that ffprobe has already opened the file by the time this check runs, and any demuxer missing from the list gets through. I'd rather have the probe and the ffmpeg export both build their input with media::user_file_input, which limits them to formats a video comes in. Then a playlist fails as a probe error before it names anything else.

Once that is in place, names_other_files and the playlist message go away. The predicate becomes is_unreadable_video: any Probe-kind error except "could not determine duration". The duration failure is excluded because it does not mean ffmpeg will fail, while the other probe errors do. The duration text moves into a constant so that the comparison stays exact. The export caller switches to the new predicate. I should also check any other callers of is_playlist_refusal. Tests should cover three things: an HLS or concat list yields a Probe error that is_unreadable_video accepts, a missing duration is not treated as unreadable, and an ordinary video still probes successfully.